Several test source files each define their own file-local helpers with the same short names, such as a white colour constant, a background constant, a red constant and a random-fill helper. Compiled one file at a time this is fine, but when the test sources are built together in one translation unit these names collide and the tests fail to compile. I want every test file to keep its own constants and helpers without clashing with the others, so the combined build works. No test should change what it checks, and every expected pixel value should stay the same.

This view-preview test file declares kWhite and kRed as uint32_t constants inside an anonymous namespace within sarn. kWhite is the background colour passed to DrawPreview and the value expected wherever no red block was drawn. The file uses it in the quarter-zoom mip test, in the display-compositor comparison, in the halftone check, in the thumbnail tests and in the view-cache test. An anonymous namespace only keeps names apart between translation units. When several test sources are compiled together, probably as a unity or jumbo build, every file's anonymous namespace becomes the same scope. The view-snap file also defines its own kWhite with the same value, and that redefinition fails to compile.

The clashes are wider than white. The blit-rotation tests define kBack and a FillRandom helper. The manga layer-pixel tests define kRed, kBlack and kBlue as TBpp32, not uint32_t. So even a value that matches cannot simply be shared, because the types differ. I want each file's names to be unique, and I take the simplest route: suffix each clashing local name with something that identifies its file. In this file kWhite becomes kWhiteViewPreview. The other files get kWhiteViewSnap, kBackBltRot, FillRandomBltRot and the MangaLayerPixels colour names.

I looked at other fixes. A shared header of colour constants would remove the duplication. But the type mismatch between uint32_t and TBpp32 means I would have to choose one representation and rewrite comparisons such as Word() against kRed.Word(). That goes beyond the build problem. Wrapping each file in its own named namespace would also work, but every test body would then sit in a differently nested scope, which is more churn than a rename. Taking test files out of the combined build would hide the problem rather than fix it. Renaming changes no behaviour and keeps each file self-contained.

The kRed in this file can stay as it is, since the manga layer-pixel file gives up that name. I need only one side of each pair to move, as long as every remaining short name is defined once across the combined unit. It still needs checking that no other test file defines kRed or any of the unchanged short names. The value of the renamed constant stays 0xFFFFFFFFu. So DrawPreview still fills with opaque white, and the IsFlat check on the thumbnail over a checker background compares against the same colour.

Every use has to change in the same step, or the file stops compiling on its own. Here that means the DrawPreview calls in three tests (one of them twice), the expected-white pixel checks in the quarter-zoom and thumbnail tests, both mirrored and unmirrored pixel checks in the view-cache test, and the IsFlat check. The same care applies to the other files: for example, every dst.Fill(TBpp32(kBack)) and the TBpp32 want(kBack) default in the blit-rotation test, and each FillRect and Word() comparison in the layer tests.

No new test is needed, because no behaviour changes. What must hold is that each affected test file still compiles and passes when built alone, and that the combined build now compiles. The existing assertions already fix the pixel values: red inside the block, white at the neighbouring pixels, and the preview matching DrawCanvas at each zoom level. They should pass unchanged, which shows the rename altered nothing but the names.